Exported reports leave out each duct segment's fittings. CSV, PDF and workbook exports show the segment table and the summary, but not which fittings each segment carries, their parameters, count, ζ or source. Reviewers can't see where a segment's local resistance comes from. Every export should list the fittings, segment by segment, and a system with no fittings should export as it does today.

Today systemCsv writes the segment rows and then the summary lines: total airflow, 最不利环路, its resistance in Pa, and the branches over the balance limit. Then it returns. Each segment's fittings list holds entries with an id, named parameters, a count and a ζ, and none of it reaches the file. The PDF and the workbook drop it too. All three exports should list the same rows with the same headers, so I'll put the flattening in the report module. fittingLines turns each entry into a line with the segment's 编号, the library name (falling back to the raw id), the parameters joined with a full-width comma, the count, ζ and the source. fittingHeaders gives the captions. I'd rather not have each writer walk segment.fittings on its own and drift apart.

In the CSV I'll add a helper called after the summary. It writes a blank line, the header row, and one row per fitting, using figureText for ζ so numbers read as they do elsewhere. If there are no fittings it writes nothing, so a system without fittings exports unchanged. The PDF gets a titled table, and the workbook gets a new 管件 sheet. The CSV test should expect the blank line, the headers, and a row such as the custom-ζ fitting with ζ=0.5 written as .5.